The aggregation and suggester error enums carry an OutOfMemory value that is never produced, because running out of memory throws instead. Callers still map it to a response. This dead path misleads readers and should go, leaving only failures that can really happen.

Today searchPinned switches on aggs::parse errors, and runSearch switches on suggest::run errors. Each switch has an OutOfMemory case that returns Err::OutOfMemory. The enum comments in both modules say this value is "not produced here" and was "kept for the callers' mapping", because an exhausted arena throws. With the value gone from aggs::Err and suggest::Err, those cases no longer compile. I drop them and leave the remaining cases (Unsupported, GlobalBelow, BadField and the others) alone.

The same cleanup touches more than this file. Metric, TopHitsAgg, fieldPaths, millisToIso and collectPipelineValues become plain-returning, so their callers need updating. In feedGlobalAggs, the accumulateGlobal failure now maps only to tooManyBuckets instead of throwing bad_alloc. The failed-render branch in runScanPath becomes an AggsBad request error, and I should confirm that parsing really bounds the nesting that rendering refuses. Each switch may have no default, so a build with switch-enum warnings would catch any variant I miss. Tests should pin that unsupported aggregations and unknown suggest fields keep their existing responses.